The header comment at the top of this file describing the tournament tree has lines that run past the column limit the rest of the file keeps to. Rewrap that paragraph so every line fits, without changing its wording or meaning, keeping the file consistent and readable.

The opening comment explains that the choice lives in a tournament tree. Leaves hold up to 128 samples of one grid row, with levels of 32 children above them, so a removal costs about the window's size rather than a scan over all samples. It also states the exact float operation order per sample. Its second line, the one ending "instead of a scan over", runs noticeably longer than its neighbours, probably after an earlier edit that was never rewrapped. The following lines were filled against that long line, so the whole paragraph reads unevenly.

The fix is purely a reflow. I keep every word, including the numbers 128 and 32 and the wording about removal order, and refill the lines to the usual width. This is a comment-only change, so no behaviour shifts and no test is needed. The #pragma once line and the includes that follow stay as they are.